Loading a large exchange XML file is slow because the parser builds its tree in fresh memory that the system has to supply page by page while parsing runs. For large files, the tree should be built faster. The result must stay the same, and the memory must be given back when the tree is freed or the parse fails, on whatever thread that happens. Small files should behave as they do now.

Right now parseXml converts the bytes to UTF-8 and hands the text to pugi's load_buffer_inplace. Every page of tree memory is first touched while the parser is running, so the page faults sit on the parse's own path. A large tree takes roughly four times the size of its text. My plan is to set up a TreeMemory of bytes.size() * 4 before parsing and let a second thread touch that memory ahead of the parser. I only do this from 4 MB (1 << 22) upward, because for small input a second thread costs more than it saves. I hold it in a std::optional and reset it as soon as load_buffer_inplace returns, before failWith can throw. That way, memory that was touched but not used goes back at once, even when the parse fails. Memory the tree did take has to go back whenever the tree is freed, and that can happen on any thread.

The tree also grows with ordinary allocations when values are set afterwards, so freeing has to handle both kinds. I need to check how TreeMemory connects to pugi's allocation hooks. A test should parse a file over 4 MB and confirm that it round-trips exactly and that heldBytes rises. It should then edit the tree, reset the document on another thread, and confirm heldBytes comes back down. It should also truncate the file, confirm the early-end error, and confirm nothing is left held.